Saving a large file uses memory that grows with the file. The save needs the whole encoded file in one buffer. It also copies the old bytes when it rewrites a file in place, and it reads the file back to check it. For files of hundreds of MiB this is a real cost. A save should need only a few MiB beyond the source text, whatever the file's size, and keep every guarantee it gives now.

Today the only save entry point, WriteWholeFile, takes a const QByteArray, so the caller has to encode the whole document first. The in-place path also copies the old bytes. The read-back check, ReadBackDiffers, already reads the file in 1 MiB pieces. It compares them against a contiguous QByteArray, though, so the whole new content still has to sit in memory. I want the bytes to be a pull source instead. That means an abstract io::ByteSource with Rewind, Next and Failure. Next returns a QByteArrayView that is valid until the next call and empty at the end. Rewind has to replay the identical bytes, because the writer makes one pass and the read-back makes another. A source that can fail partway reports an errno through Failure, so a short source never passes as a complete file.

I keep the QByteArray overload and have it wrap the array in a small ArraySource. Existing callers keep working, and there is one code path. The old-bytes copy becomes a FileSource that reads an open fd in pieces. ReadBackDiffers then takes a source plus a size. The document side probably needs a streaming source over the pane's text, with checks like the unencodable scan collected as it goes. Tests should cover a file larger than one piece, an empty source, a source that fails midway, and a read-back that differs in the middle of a piece.